Temperature and cooling-rate labels in the Russian and Ukrainian interfaces use a bare "C" or a Cyrillic "С" where a degree sign belongs. Examples are "C/с" for cooling speed and "Температура, C" for temperature. Those labels read like a Latin letter or a misprint, not degrees Celsius. One Ukrainian cooling-rate title is still written in Russian, the English HAZ title says "grad/s", and the time axes read "sec" and "Время ,с". Every unit label should read correctly in each language.

In this file, cooling_speed_label and rate_label give Russian and Ukrainian units as "C/с", a Latin C followed by a Cyrillic s. The English, German and French entries use "C/s". The same inconsistency appears in many Text5 tables across the plotting code. Some labels, such as "Подогрев, С" and "Скорость охлаждения, С/с", even use a Cyrillic capital С, which looks identical on screen but is a different character.

I'll put "°C" into the Russian and Ukrainian entries of every temperature and rate label. In this file that means cooling_speed_label and rate_label. I'll leave the English, German and French entries as they are, because those labels already read acceptably and the change stays narrow. A shared unit constant could remove the duplication, but Text5 tables are plain per-language literals, and editing them in place is simplest. The source files must stay UTF-8, and the font and text renderer probably need a check that they draw "°" rather than a replacement glyph.

While doing this I'll also fix the Ukrainian rate_title in the HAZ drawing, which is currently Russian, and change its English "grad/s" to "K/s". I'll tidy the time axis titles to "s" and "Время, с" too. The existing tests match the exact strings "W 8/5, C/с" and "Cooling velocity W, grad/s", so they need updating. Tests should pin down the new Russian "°C/с" text and the English "K/s" title. After a Russian test they should switch the language back to English.